Saving a large folder is slow because every file is copied one after another, and each copy asks the disk whether its destination name is free. The save should be able to copy several files at once. Destination names must stay unique, so that two files never aim at the same path. Files going into a folder the save has just made should not cost a disk lookup each.

Right now uniqueOutputPath settles on a name by asking platform::pathExists. For "name (n)" it counts up from 1 until that check is false. With copies running on helper threads, a file queued but not yet written does not exist on disk, so two files with the same name would both get the bare path. I'll add an overload that takes a `taken` predicate. A candidate is free only when neither the predicate nor the disk claims it. The walk can then pass in its own set of reserved paths. The old two-argument form delegates with a predicate that always returns false, so existing callers keep their behaviour.

The second need is knowing whether outputFolderFor really made the folder. Today it calls createFolder, which also returns true when the folder already exists, so it can't say who made it. I'll try the new platform::createNewFolder first. It reports true only when this call created the folder. If it fails, I fall back to createFolder, which probably keeps the old handling of a racing or already-present folder. An optional `created` out-parameter carries the answer, and it is reset to false up front so early returns leave it false. A freshly made folder holds only what the walk put there, so the walk can skip the disk for names inside it.

Tests should pin down three things. A predicate-taken name moves to " (1)". The extension is kept. `created` is true only on a fresh mkdir, and false when the folder already exists.